When the installer cannot edit a client's config file, it either reports a bare failure or says nothing. That covers a Codex config.toml it refuses, a Continue file it will not overwrite, and a folder on the way that is a link to another user's folder. The user is left without a way forward. Files the installer decides to keep as they are should get a manual instruction giving the exact entry to add, and real write errors should stay failures. Also, if kalmet's own path is not UTF-8, nothing should be written, because every file would hold an invalid entry.

Today each client registrar has only two outcomes. RegisterTomlClient records "failed" with whatever reason AppendTomlTable gives back. RegisterContinue returns silently if it cannot make the folder, records "added" on success, and otherwise records "failed" with "cannot write" and the path. RegisterJsonClient makes the parent folders and then merges. None of them can tell "I chose not to touch this" apart from "the write broke", and none looks at whether a folder on the way is a link into another user's space before creating folders or writing through it.

The config editors are gaining that distinction. AppendTomlTable is learning to refuse files it reads as invalid TOML, files that are too large, and links to another user's file. It reports each of these through a new left_as_is flag next to the reason. I'll pass that flag from RegisterTomlClient. When the call succeeds, the "added" detail stays as before. When it fails with left_as_is unset, it is still "failed". When the file is left as is, I record a manual step. That step names the reason, the file, and the exact [mcp_servers.kalmet] table with the command escaped by EscapeOwnCommand and args ["mcp"], so the user can paste it. For the link case I check LinkOnTheWay(folder, folder) before calling the editor at all, set left_as_is and use the same message.

Continue works the same way. WriteContinueFile gets a reason out-parameter. I tell the two outcomes apart by the reason text: a reason starting with "cannot write " is a real failure and stays "failed". Anything else is a deliberate refusal and becomes a manual record giving the path and the server command. Matching on the prefix is a bit fragile, but it keeps WriteContinueFile's signature small. The write path must keep producing that exact prefix, so I still need to check that. If MakeFolders fails, Continue still returns silently as before. A link on the way skips MakeFolders and the write, and goes straight to the manual record, because starting with reason set to the link message covers that path.

For JSON clients I check for a link before MakeFolders and set the shared link message as the reason. The existing handling below then reports it the same way as the other reasons. MergeJsonConfig itself now also returns reasons for foreign links, oversized files and values that would not read back unchanged.

The own-command check matters because every file written embeds the path. If the path is not strict UTF-8, the JSON would not be valid and the TOML string would not decode. So McpInstall returns no records when OwnCommandProblem reports something, and the caller can show that message instead. The message keeps the valid parts readable. At each position it takes the longest strict UTF-8 run of one to four bytes, and prints each stray byte as \x with two uppercase hex digits. It reuses IsStrictUtf8 rather than a separate decoder.

Tests should cover the following. A TOML file the parser refuses produces a manual record with the table text and leaves the file byte for byte unchanged. A real write error in the TOML and Continue paths is still "failed". A link to another user's folder produces a manual record for TOML and Continue, and creates no folders. A non-UTF-8 own path yields no records and a message with the \xHH escapes in the right places. The fuzz checks on the editors should accept "left as is" only where the parser agrees the file cannot take the table, or where the file is too large or the table would not read back.